When a write fails because a symbolic link is in the way (ELOOP), the installer reports only the system's terse strerror text. Users should get the same plain, translated explanation that other common causes already get, in English, Polish and German.

Today CauseTextNumber maps EACCES-like causes, EEXIST, EISDIR and ENAMETOOLONG to translated UI texts. Any other errno, ELOOP included, falls to the default and gives strerror. The failure-cause test even lists ELOOP among the values expected to give the system's words. ELOOP is a likely failure here, because we refuse to follow links. Its strerror text ("too many levels of symbolic links") misleads when a single link is the problem. So I give it its own cause: a new ui text number 304, next after kCauseNameTooLong at 303, plus a case in the switch. I describe the situation, not the errno, in the same sentence-fragment style: no capital, no final stop.

Other things must change with it. The header comment listing the causes gets the new entry. The translation file probably needs text 304 in every language section. The simpler CauseText helper elsewhere also needs ELOOP. In the tests, ELOOP moves from the strerror list into kCommonCauses with its three translations. The every-language start-up test must cover the new number.